When a GRP container's payload holds several gzip members back to back, as `cat a.gz b.gz` produces, extraction keeps only what the first member decodes to. If other bytes follow the gzip data, they are dropped without a word. Extraction should decode every member in order and save the joined result. A member that is cut short should fail as a broken archive does today. If leftover bytes begin no member, the decoded data should still be saved and the user told that extra bytes were there.

As far as I can tell, the gzip path in extraction decodes one member and stops. Anything after it is never looked at, so a second member's data is lost and unrelated bytes are silently discarded. The fix belongs in the extraction code. The decoder should keep going while the remaining bytes start a new member, append each member's output, and report whether bytes were left that start no member. The result needs a trailingBytes flag. Conversion::extract then writes the file as usual and afterwards raises kTrailing with the source's last path component. Saving and then warning, rather than refusing, fits the situation: every member decoded and checked, and the leftovers may be data the user expected to get.

One edge case needs care. The payload is probably trimmed of trailing zero bytes somewhere. A member built from a short source ends in zero bytes, because of its little-endian size field, so decoding only the trimmed region could cut off its final bytes. For that reason I decode across the whole payload area. Zero fill followed by other bytes then counts as trailing rather than as padding, which I want to check.

The extractGRP_data rows should pin down five cases. Two full members give text plus the 3000 noise bytes. A short "tail" member gives text plus "tail". A second member cut to 30 bytes gives no file and "Unzip box.ptc". "JUNK" after the member, and zeros then "J", each give J.txt holding only the text, plus "Trailing box.ptc".